Williams %R tracks its rolling highest high and lowest low with two independent per-bar trackers. Each one keeps its own steady-state block machinery, so every clean bar does the block work twice. The extreme tracker also carries duplicated "catch up" and "settle" duties that every caller, Williams %R and Aroon alike, has to remember to invoke in the right order. I want the steady, NaN-free path of Williams %R to track both extremes together, with branch-free stepping. Values must stay exactly as they are, including with NaNs, ties, and mixing single-bar `next` with batch `next_run`.

Today `Willr::next` takes its fast path only when both `highest.blocks_live` and `lowest.blocks_live` hold. It then calls `step_unlisted` on each, so two separate block structures each keep a copy of the window and each step on their own. Everything else goes through `next_listed`, which must first `catch_up` both lists from the block buffers. It also has a special branch that starts the blocks on the first clean full window, and it must `settle` both queues before sliding. `next_run` repeats the catch-up and settle dance before its block path. The duties are spread across Willr and Aroon, and forgetting one leaves a list or queue stale.

The two extremes always move in lockstep: same window, same positions, same start and end conditions. So I am moving the steady state into one pair object that packs high and negated low into the two lanes of a vector. Negation is exact and turns the lowest into a highest, so one maximum instruction serves both. The tie rule has to match the scalar tracker, where the latest entry wins. An earlier entry therefore takes a lane only when strictly beyond it. The per-extreme block state comes out of `TrackedExtreme`, and it becomes plain queue tracking again. When the steady run ends, the pair hands the window back to the lists and the trackers are rebuilt from it. I could have kept per-extreme blocks and just tidied the call sites, but that keeps the doubled work, and fusing the lanes is the point.

The start point moves. I no longer start on the first step over a clean window, inside `next_listed` before pushing. Instead `next_listed` runs its normal slide or update and then checks `e >= period` and `clean_from(trailing - 1)` on both sides. If both hold, it starts the pair from the lists. For that, the lists must still hold this bar's whole window, so the drop becomes `drop_before(trailing - 1)` rather than `drop_before(trailing)`. Aroon's part gets the same drop change for the same reason. The `e >= period` guard keeps the very first window on the listed path. A NaN high or low drops out of the fast path into `next_listed`, which calls `catch_up` first; that calls `finish` only if the pair is live. A NaN close alone stays on the fast path and just yields a NaN value, as before. With `period < 2`, `next_listed` returns early, so the pair can never start.

While the pair is live, the lists only count bars through `push_unkept`. So anything that reads the lists has to call `catch_up` first: `next_listed`, and `next_run` both on entry and again after its row-by-row warm-up loop, since `next` may have started the pair inside that loop. The lambda in `next_run` is renamed to `steady_rows` so it does not shadow the new member. The old `settle` calls go away there, because a rebuilt tracker is already consistent with the window.

Alongside this, `TailList::hold_last` becomes a generic `hold(first, count, get)`, so the pair can write the window back lane by lane. The header's dependency on rolling.hpp goes. Aroon's `track` and `aroon_block` lose their block and settle steps; they likely need the same pair treatment in `Aroon::next`, which I will check carefully.

Tests should compare streaming output against a reference over long random series. They should cover NaNs in high or low that enter and leave the window, NaN closes, repeated equal values (tie position matters for Aroon and must not change Willr), and period 2. They should also interleave `next` and `next_run` at arbitrary split points, including a split right after the pair starts, and verify bit-identical results.